The game-loop tests cost more than they should and one of them checks the wrong thing. Each test plays a whole game, and several of them play one only to read a single bookkeeping value, so the suite is slower and harder to follow than it needs to be. The star-placement test also only skips the panel side of the screen. A star that lands under the border or the ship counts as missing, although nothing is wrong. I want fewer, fuller game runs that keep the same behaviour pinned, with formatting cleaned up to match the rest.

Every test here goes through `play`, which runs a whole game. It fades in for `kFadeFrames`, hands each flush to the callback, and leaves the scoreboard or closes a game that runs away. Three tests pay that cost just to look at end-of-frame bookkeeping. `DoubleScoreTimerDrivesTheFactorAtTheEndOfEachFrame` sets the timer to 2 and records `score_factor` for four frames. `EveryGameStartsFromCleanGlobals` seeds a leftover timer of 120 and a factor of 2, then reads the factor one frame in. `TheShipsCellIsKeptAsThePreviousAtTheEndOfAFrame` moves the ship to (12, 34) and reads `player_prev_x/y` on the next frame. Two of them poke the first play frame and all three read the frames just after it, so one game can serve all of them.

In the merged test I set `double_score_timer = 120` before the game as the leftover, and I do not pre-set `score_factor`. At `kFirstPlayFrame` I record the factor first. That first reading has to be 1, which shows the leftover did not carry over. Then I set the timer to 2 and place the ship, and I record the factor on every later frame until I close at `kFirstPlayFrame + 4`. The expected sequence is {1, 2, 2, 1, 1}, and the previous cell must read (12, 34) at `kFirstPlayFrame + 1`. The order inside the first-frame callback matters: if I read the factor after setting the timer, the clean-start check would measure nothing. The old clean-globals test also asserted `continues_left == 3`, and that assertion does not survive the merge. I still need to look for whether another test pins the continues reset before I count it as covered.

The slide test `TheArtSlidesOneRowAndOneColumnAFrame` plays another game to scan rows for the art's top line a few frames after Escape. `EscapeSlidesTheArtInThenFadesToTheScoreboard` already reads the first word and the second word at countdown 280, and the standing art at 250, in the same slide. Those readings fix the slide's position at known points, so the one-row-a-frame test probably adds little for its own full game. I drop it instead of folding its scan into the escape test, because that test's callback is already busy.

The star test is the real defect. It skips only stars with `x >= 50`, so a star at column 0 or 49, row 0 or 59, or under the ship is reported missing. Yet the frame, the panel and the ship are drawn after the stars and cover them. I replace the bound with a covered region: outside columns 1 to 48 or rows 1 to 58, or inside the ship's cells at rows 55 to 56 and columns 24 to 26. The ship cells are probably where the ship sits on the first play frame, and I should confirm that against its start position. Everything else must still show '.' where the draw order puts it. A too-wide box would hide real misplacements, so I keep it to exactly those cells.

The rest is formatting. I expand `scoreboard_showing` to a multi-line body, re-wrap the failure message, and align the trailing comments to the same spacing the other tests use.

The test file should pin three things. Every star on an uncovered cell must show '.' where the draw order puts it. The merged bookkeeping test must start the factor at 1 despite a leftover timer, give two frames at 2 and then drop back, and hold the ship's previous cell. The escape, pause and victory tests stay as they are.